The glyph-click code that places a note reaches straight into Form1's Text1 text box and edits its document. The file keeps its own private helper for appending text. Appending a note's text should go through Form1 itself, so the text box is handled in one place.

Right now placeFromCursor calls placeNote and returns early with a notice if there is a refusal. Otherwise it uses a file-local appendText helper. That helper builds a QTextCursor on form.Text1's document, moves it to End and inserts the placement text. Only after that does it preview the note and call dispn. This ties the glyph-click file to the QPlainTextEdit and QTextCursor APIs and to Form1's public Text1 widget. Other files that append to Text1 probably carry similar copies of the helper.

I'll give Form1 an appendToText1 method that owns the end-of-document insertion and call it here. Then I can drop the helper and both Qt includes. The new method has to keep the same behaviour: insert at the end without moving the user's visible cursor, and convert from std::string the same way. Any other appendText copies still need a look so they use the method too. A test should show that placing a note appends exactly placement.text to Text1, and that a refused placement leaves Text1 unchanged.